The patron generator has no way to report how happy the patrons currently in the park are. We want a park-wide mood figure: the mean happiness of the patrons that are alive. It should read zero when there are none, and it should follow patrons as they are created and destroyed. Other code also needs to walk the live patrons in the order they were created.

At present the generator spawns Rube1 patrons up to its max, and each patron carries its own happiness value. Nothing gathers those values, and nothing keeps a list of the patrons that are alive that other code could walk. I'll keep a live registry that each patron joins when it is created and leaves when it is destroyed, in creation order. I'll expose it through a count and an indexed accessor. The generator's Update will then average happiness over that registry into a field, averageHappiness. I prefer recomputing in Update over keeping a running sum, because happiness changes freely on each patron and a stored sum would drift out of step.

The empty case has to give 0, not NaN from dividing by zero. Destruction through EntDestroyTree must remove the patron from the registry, or the average would read a dangling patron. A test should set max to 0 so no new patrons appear. It should then check 0 with no patrons, and check the mean of 0.5 and -0.25, which is 0.125. It should confirm the first registry entry is the first patron created, then destroy that patron and see the average become -0.25 with a count of 1.